Every crossbar filter answers get_PinName and get_PinType with the same checks, copied into each of them. There is the null-pointer test, the single "Video Decoder" output pin, and the input index range test. This V4L2 crossbar carries its own copy, so any fix to the pin rules has to be repeated in each device. The crossbars should share one definition of these rules so their behaviour cannot drift apart.

Today get_PinName and get_PinType in this V4L2-backed crossbar each do the same steps. They return E_POINTER for a null out-pointer. For a non-input pin at index 0 they give "Video Decoder". For any other non-input pin, or an input index below 0 or at or past Inputs(), they return E_INVALIDARG. Otherwise they hand back a c_str() from m_inputs. The only difference between the two is which field they read, name or type. Another crossbar has the same body, except that it picks its type string through TypeName. So the real need is one shared routine that takes the direction, index, input count and out-pointer. The text for a valid input should come from a caller-supplied lambda, so each device can keep its own storage.

I'll put the helper in a shared crossbar header. The lambda must be called only after the bounds check passes, because m_inputs[i] is not checked itself. The null check has to come before the output-pin case, so the order of the checks must stay as it is. A test should pin down E_POINTER for a null out-pointer, "Video Decoder" for output 0, and E_INVALIDARG for output 1 and for input indices -1 and Inputs(). It should also check that the right input strings come back.